When a movie file is open in one video window and is then rewritten in place on disk, at the same size, with a different movie, a window opened afterwards under another name of that file (for example, through a symlink) should show the new movie, just as a fresh start would. It must not show the stale copy the first window still holds. This must hold even on disks that stamp change times in whole seconds, where such a rewrite keeps the file's size and change time. While the file is unchanged, every name of it must still share the single copy held.

Data files are shared between the names that reach them. `DataFileKey` gives every name of one file the same key, and while one holder keeps a copy, `CountSharedFiles` stays the same when the file is opened again under another name. That sharing is what I want to keep. The problem is what happens once the file changes underneath a holder. A video window that opens the file later could be handed the held copy, and then it shows a movie that is no longer on disk. The key is built from the file's size and change time. A rewrite in place at the same size only moves the change time. On a disk that stamps whole seconds, such as ext2 with small inodes, a rewrite within the same second leaves the key exactly as it was.

So the lookup cannot trust a matching key alone. When a later name asks for the file, the shared copy has to reflect what the file holds now. Sharing still has to hold while the file is unchanged. Simply dropping sharing would break the "held once" guarantee that other tests on sound files and on the shared-file registry rely on. I still need to look at the shared-file code to decide exactly how it confirms that a held copy still matches the disk before handing it out. That code needs the look in any case.

For the video side, I want a test that drives this through `TVideoWindow` rather than through the registry directly. I take two fixtures that show different first pictures, `redblue.ogv` and `cropped.ogv`. I pad the smaller one with zero bytes up to the larger one's size, because the Ogg reader passes over whatever follows the last page. That way the rewrite happens at the old size. I first open both byte strings with `OpenFromBytes` and assert that their first pictures really differ, so that a passing comparison means something.

The test then writes the padded movie under assets, links a second name to it, and opens it in a held window. It opens the link and checks that no new copy appears and that the old picture shows. It then rewrites the file through an ofstream opened with `std::ios::in`, so the same inode is overwritten and not replaced. Finally it opens the link in a new window and expects the new width and pixels.

The subtle case is the whole-second disk. I mount a small ext2 image with the `loopdisk` helpers inside a child process, and skip the test when `WhyNoDisk` reports that no such disk can be made. On that disk the test is only meaningful when the key really stayed the same. If the rewrite crossed into the next second, the key changed and the run proves nothing about the hard case. So with `keepsKey` I compare `DataFileKey` before and after, and retry with a fresh file name, up to 20 attempts. The test fails outright if no attempt kept the key. On the ordinary work folder, I run the same body without that requirement.

A few edge cases shape the test. The held window must stay open across the rewrite, because the bug only shows while a copy is held. The "again" window is scoped so it closes before the rewrite. The first picture is taken after `Advance(0.0f)`, and I check `HasFrame` so a missing frame fails clearly instead of comparing empty pictures. The sound tests probably get a matching check, so audio and video agree on this behaviour.